The order-zero design routine writes its results straight into the shared network state: the solution, the chosen vertices, the a-priori flag and the variance. That makes it hard to reason about and to test on its own. Its only inputs should be the network state and the singular-value tolerances. It should hand its solution back to the caller, or signal that the person cancelled. The driver then decides what to keep for the plot, the ellipses and the DXF export.

Today DesignOrderZero takes a mutable NetworkState and returns a DesignEnd. Along the way it fills Solution.Qxx with Pseudo(S), Residuals, Sigma0Sq, RankDefect and DegreesOfFreedom. It also sets Ellipses.DesignVertexCount, Ellipses.DesignVertices and Ellipses.APriori. Its helpers are ComputeAndWriteResiduals, ComputeAndWriteVariance and RecordChosenGroup, and each one writes into the state rather than returning a value. The one legitimate side effect is that the singular-value review may change tolerances. So I make that explicit as a SvdTolerances& parameter and make the state const. The return type becomes std::optional<OrderZeroResult>, carrying the solution, the a-priori flag and the chosen vertex numbers; nullopt stands for cancellation. I choose this over keeping DesignEnd plus out-parameters because order one and order two are moving to the same returned-result shape.

In the source file, the helpers become pure. ComputeAndWriteResiduals returns v, ComputeAndWriteVariance returns sigma0Sq (1 when r <= 0), and RecordChosenGroup turns into ChosenNumbers, which returns an IntVector. RunOrderZero in the driver then moves the result into s.Solution and s.Ellipses before it writes the ellipses. The header needs <optional>. A test should check two things. First, a cancelled review yields nullopt and leaves the state untouched. Second, a completed run returns the same vertices, Qxx, residuals and Sigma0Sq that were previously stored, including Sigma0Sq = 1 and APriori when r <= 0.